Launching Flexigraph again while it is already running, for example by opening a document from the file manager or starting it from a shell, starts a second separate program. Later launches for the same user and display should instead give their files, or a request for a new window, to the program already running, and then end.

Today main builds the application through _EarlyStartup and calls Run straight away, so every launch is its own process. The fix is to check for a running program first. I want FlexApp to offer _HandToRunningProgram(files). It turns the files into absolute paths and tries to send them over a per-user local socket. If the running program takes them, main returns 0. If nobody is listening, this process listens itself. If the listener does not answer, the launch warns and runs on its own. Two launches at the same moment could both find no listener, so a QLockFile next to the socket makes the second one wait until the first listens. If the lock cannot be taken and nobody listens, the launch also warns and runs alone.

On the receiving side, Event_LaunchedAgain has to hold back launches that arrive during start-up. StartUp replays them after it has opened its own windows. Later launches are deferred to the event loop rather than handled inside the socket signal. A launch with no files opens a new document window. The destructor deletes the listener first, so a later launch does not reach a program that is ending. Tests should pin down the hand-off with files, the hand-off with no files, launches that arrive during start-up, and two launches racing each other.